Once StartTransaction has been called, a statement that names a company database not yet attached fails with "cannot attach database … inside a transaction". This happens because the transaction has already begun on the connection. Callers naturally start a transaction and then run their first insert or update against another database, and that first statement should still be able to attach what it needs. Both engines, SQLite and ODBC, should behave the same. Misuse of the calls, such as starting twice or committing with nothing active, should still raise DatabaseError.

Today each engine owns its transaction. OdbcEngine keeps an in_transaction_ flag. StartTransaction turns autocommit off at once. Commit and Rollback go through End, which checks the flag, calls SQLEndTran and restores autocommit. SqliteEngine issues BEGIN IMMEDIATE at once and reports InTransaction from sqlite3_get_autocommit. ResolveSchema refuses to attach while InTransaction is true. The error text itself says the statement that names the database must run before the transaction starts. So a transaction opened eagerly blocks any first statement that needs an attach.

The fix is to move the bookkeeping into the Engine base class and delay the real begin. StartTransaction only records that a transaction is requested. Engine::Execute calls BeginWork right before the first statement runs, which is after Translate and the attaches. ResolveSchema refuses only once the work has actually begun. Commit and Rollback with no statement run in between just clear the state. Each engine then supplies only BeginWork, CommitWork and RollbackWork. OdbcEngine loses in_transaction_ and its own precondition checks. End keeps SQLEndTran and turning autocommit back on. The dialect_ copy goes too, since the base already exposes dialect(). If SQLEndTran fails, ThrowOdbc throws before the base clears its state, so the transaction stays open for a rollback. The comment saying so moves to the base. On SQLite, RollbackWork should skip ROLLBACK if a failed statement has already ended the transaction.

Callers must now run statements through Engine::Execute and not Statement::Execute directly. The call sites still need a look. Tests per engine should cover these cases: a StartTransaction followed by a statement that names a fresh database succeeds and commits. A rollback undoes the work. Commit or rollback with nothing run works. Double start and a stray commit still throw.